When a Homebrew upgrade runs in a terminal window, the window ends by saying "You can close this window." The terminal then adds its own prompt to press Return to close. That leaves two competing closing instructions. The window should end with exactly one way to close it, and it should be one that works. The app's wording should also say "a terminal window" instead of naming Terminal.

The zsh script documented here shows the brew command, waits for Return, runs the command once, reports its exit code and deletes itself. The header comment says the script is 15 lines long. Its closing message, on both success and failure, tells the user they can close the window. The terminal that runs the script (Terminal::openScript) keeps the window open afterwards and asks for Return to close it. So the script's sentence is redundant and competes with the terminal's prompt. I'm removing that line from the script, which brings it to 14 lines. I'm leaving the closing to the terminal's hold, because that hold is what actually keeps the window open, and it is not tied to the script. The doc comment needs the new line count and should say that the terminal, not the script, handles closing.

The brew script tests need updating. Both the success and the failure text must stop mentioning closing the window. I'll add a test that runs the hold together with the script, feeds two Returns, and checks that the full output ends with "Press Return to close this window." as the only closing instruction. The notice text and the tooltip text also change to "a terminal window", so their tests must change with them.